When a transfer fails for a passing reason, such as a dropped network, it waits out its own backoff before it resumes. It should try again right away once the network returns or the machine wakes from sleep. Otherwise users sit through pointless delays after reconnecting.

In Run, the desktop client starts the channel and installs the PageFrontEnd on the engine. It binds the chat functions and the open-path handler. Nothing tells the engine when connectivity returns, so a transfer that is waiting to resume only wakes on its own timer. The engine now has retryNow, which rings the core's RetryBell and ends every such wait. It is documented as callable from any thread. The native layer offers watchNetwork, which calls back on the UI loop when the network comes back or the machine wakes.

So right after setFrontEnd I call watchNetwork with a callback that calls s->engine().retryNow(). The callback captures `s` by value so the session stays alive for it. I keep the returned handle in a local, because watching lasts only as long as the handle, and it has to outlive the run loop. watchNetwork may return null when the system gives neither signal. That case needs no handling, since transfers simply keep their backoff. The native.h include is needed for this. A test should check that a wake or network-back signal cuts a pending resume wait short. It should also check that a null watch leaves the backoff unchanged.